The task list, where tasks are picked, shows "0.0" in the distance column for a task of length 0, such as a free-distance task without a course. The result lists and the exports show no distance for such a task. The list should show an empty cell as well, so every view reads the same.

FillTaskList reads tasDistance and passes it, converted to miles when miles is set, to FormatValueOrEmpty with the pattern "0.0". FormatValueOrEmpty probably only blanks a missing value, so a stored 0 prints as "0.0". The export and the intelligent list view now share one test, IsNoTaskDistance in modResultLines.h. It treats null, empty or a numeric 0 as "no distance", and it also covers a directly scored task. I'll include that header and use the same test here instead of comparing against zero inline. Then the three places can't drift apart.

I pass false for direct. This query only reads tasDistance, and a results type would have to be fetched to do more. So a directly scored task with a typed course still shows its distance in this list. That is a limit I accept for now, not a goal. The check runs on the kilometre value before any conversion, so miles don't change what counts as zero. A test should fill the list with a zero-distance task and a real one, in both units, and expect an empty cell and a formatted figure.